Error messages reach the user inconsistently: some dialogs decode the error text as UTF-8 and others as CP1252, so the same failure can read differently. Errors now carry structured detail rather than a plain string, and every dialog should render them as the same user-facing text.

Right now TDelEntry::RunOk checks outcome.error.ok() and, on failure, passes message() through QString::fromStdString, then returns ok(). The Status type is moving to a result shape: it tests as a bool, answers has_value(), and gives a structured Error through error() instead of a message string. The old calls probably stop compiling, and the encoding choice made at each call site is the root of the inconsistency. TPrefs uses FromCp1252 while this dialog and EditFileDialog use fromStdString, and TCycle uses both. Rather than pick one codec for each site, I route every failure through the new shared ErrorText helper, so the wording and decoding live in one place.

The flow stays the same. MarkGridStale still runs when days_changed is above zero, and RadioButton1Click still runs whatever the outcome. RunOk must return true only when has_value() holds. A test should pin down four things: a failed delete shows exactly the ErrorText rendering of its error and returns false, and a successful one returns true with no Error notification.